When a batch computes several runs side by side, the window only learns about whichever run reported progress last. Other runs' updates are merged away before they are shown, so their progress can go stale or never appear. Each run that reported since the last update should have its latest progress delivered, in batch order, while fast updates are still merged.

Today the worker front end keeps a single m_latestRun and m_latestProgress behind m_progressMutex. It posts one callback to the window's thread while m_progressPosted is false. When several runs report before that callback runs, each overwrites the one before, and the window hears only the last. With parallel jobs this drops other runs' progress entirely. The view probably wants to follow one chosen run, such as the earliest still computing. For that it needs every run's latest report, not a random one.

I will replace the pair with a std::map keyed by run.index that holds each run's latest PlannedRun and RunProgress. Within a run, merging still happens. The posted lambda swaps the map out under the lock, resets m_progressPosted, and then calls m_events.progress for each entry outside the lock. Because the map is ordered by index, delivery comes in batch order. Start must clear the map under the same lock, so a previous batch's leftovers never reach a new one. The header needs a map include and an updated comment on the progress event. A test should have two runs report, each more than once, before the window drains. It should then check that each run appears once with its last report, in index order.